When a copy's coordinates or B value are too wide for the fixed fields of an output record, the writer prints asterisks. The file then reads back without that atom, with nothing to say so. The writer should name the atom and the value that does not fit. For translation-function output, it should write none of that orientation's copies, so no file claims a model it cannot hold.

Today `ltfout` writes each orientation's copies through the same F8.3/F6.2 record layout as the atomic model writer. It returns nothing the caller can act on. A copy placed far along an axis overflows F8.3 and comes out as asterisks. The model writer is gaining a check that reports the first unfit atom's serial, which value it is, and the number itself. I want `ltfout` to return that same optional report, empty when every record fits, and to write no records in that case. The caller then leaves the orientation's copies out and warns, rather than emitting a file with a hole in it. Checking the whole orientation before writing anything avoids half-written output.

The test should pin down both outcomes. The ordinary placement returns no report. With the box started at y 20000, the report names serial 1, the text "y coordinate", and the value 20000. The callers of `ltfout` probably need a look so they handle the returned value and warn.